Converting to MP3 or FLAC with a WebP cover art source fails outright. The muxer refuses a picture type it cannot name, and that loses the whole output file. Such conversions should succeed, dropping the cover for those containers. WebP covers should still be kept where a container can hold them, such as Matroska.

Today CoverFormOf sends any picture to a PictureStream for "mp3" and "flac", whatever the codec. The muxers for those formats reject a picture type they cannot name, and a rejected picture fails the whole file, not just the cover. WebP is the case I'm sure of. So for those two formats I return TCoverForm::None when the picture is AV_CODEC_ID_WEBP, and keep PictureStream for everything else. That matches how the mp4 branch already gates covr by codec. I'm not building a list of every codec each muxer accepts. That could wrongly drop covers that work now, so I only exclude the kind I know fails. Matroska and the Vorbis-comment formats take WebP, so they stay as they are.

In the table test I pin down mp3 with WebP giving None and matroska with WebP giving Attachment. That guards against overcorrecting in either direction. A flac with WebP case would be worth adding too.